The controls tests have grown long and overlapping, and so have some of their neighbours in the sound and enemy suites. One controls test checks two unrelated things at once: that a joystick is only looked for when the controls are created, and that a stick which stops answering keeps its last reading. To do that it builds a second controls object part way through. Several table and layout cases also repeat what their neighbours already show. I want each test to state one behaviour plainly and no redundant case to stay, while every behaviour stays covered, so that a failure points straight at its cause.

The test named JoystickIsExaminedOnlyAtCreationAndKeepsItsLastReading starts with a Controls that sees no stick. It then switches the scripted input to answer, updates, and expects nothing held. After that it builds a second Controls, `present`, where the stick is there, pushes it right with button 1, makes the stick stop answering, and expects "RF". These two halves share nothing except the ScriptedInput. When the second half fails, the test name does not say which claim broke.

The cleanest split leaves the "found only at creation" half as a small test of its own, with nothing else in it. The "keeps its last reading" half moves into RightAndLeftCancelEvenFromTwoDevicesUpAndDownDoNot. That test already has a present stick pushed to 32768 + 20000 with button 1 set, and at that point it expects "F". If I clear `input.keys` and set `joystickAnswers` to false, the next update must still report the stick's old right-and-fire, which is "RF". This rides on state the test already built, so no second Controls is needed. Clearing the keys first matters. Otherwise the key that cancels the stick's right would hide whether the stale reading survived.

The dead-zone table has two rows under the "centred near an end" comment. The first centres at {0, 65535} and reads the same spot back, expecting "-". The second moves to {6000, 60000} and expects "RU". The second row is the one that shows a stick resting near an end does not hold a direction for ever, and it shows that by responding once it is moved. Resting exactly at the start says less, so I drop that row. In the ControllerLayout test, B and X both fire, and the d-pad is tested in two diagonals. I keep X for fire and right-plus-up for the d-pad, and drop B and left-plus-down as repeats of a symmetric mapping. The A/Y and stick-threshold checks stay as they are.

Beside the controls tests, the same cleanup reaches other suites. The Raka kill test hurts the enemy directly instead of flying two kinds of shot at it, and it now also checks that the first particle is an explosion. The Ogg decoder test loses its "must simply survive" damaged-file pass, which asserted nothing. The music test copies its fixture file with std::filesystem::copy_file, so readBytes and its iterator include can leave the shared helpers. I also shorten a few helper comments there. Each remaining expectation should still pin a single behaviour.